When a finished request's data file could not be removed and stays behind in the requests' temp folder, a new submission under the same name reuses it. Entries already in that file are kept, so the new submission's /U and /P values are ignored and the request runs with the old user and password. The credentials a submission brings should replace the leftover ones. Also, a user or password with a blank or tab at either end should be refused as an option error, because reading the data file back trims those values and the callbacks would get something else.

Today, when a submission is prepared, the data file for a base is written by adding entries, and entries already in it stay. That is fine when the data file is new. It goes wrong when a data file is still there after a finished request file whose removal failed. The check for unfinished request files finds no waiting file of that base, so the submission goes ahead, but WYVUSER and WYVPASS in the old [env] section win over what /U and /P give. I want a step that runs after that check and opens the leftover data file as an owner-only profile. For each family credential that this submission sets and the file already holds, it removes the key and then saves. It writes a warning, and an error if the save fails. I would rather remove only the clashing keys than delete the whole file, because other entries in it should stay as they are.

The second issue sits in option checking. The data file reader trims values, so a password " secret" or a user "alice\t" would reach the callbacks as something different from what was typed. These values should be refused the way line ends and values that are too long are already refused. A blank inside a value is harmless, so "se cret" has to be accepted. I will add cases for a leading blank, a trailing blank, a trailing tab, a leading blank on the user, and an inner blank that is not an error.

For the leftover case, the test writes temp/Vjob holding alice and old, plus RECORD_ARGS_ENV_FILE. It then submits a GUI file that runs record_args, with /U bob and /P new. The test expects status 0, an environment with WYVUSER=bob and WYVPASS=new, and no "alice" anywhere in it.